Several of our real-time test programs each carry their own replacement of the global allocation operators just to count allocations on the thread under test. The copies have drifted apart: some count per thread and some in a shared atomic, some replace the aligned and nothrow forms and one replaces only the plain forms, and they handle zero-size and aligned requests differently. They also turn counting on and off by hand. I want one shared way of counting allocations on the current thread, scoped so it always stops, with every test asserting the same things it asserts today.

In this engine test, the top of the file declares a thread_local tCounting flag and a tAllocations counter. A countedAlloc helper feeds plain, array, nothrow and align_val_t forms of operator new. It uses posix_memalign when the alignment exceeds max_align_t and malloc otherwise. Every operator delete form is replaced with free. ProcessAllocatesNothingOncePrepared zeroes the counter, sets the flag, runs the workload and clears the flag by hand. The probe at the end does the same around a new std::vector<double>. If anything in between throws or returns early, counting stays on.

The same machinery appears with small differences in the other real-time tests. One version keeps a global std::atomic counter under a CountScope struct and uses aligned_alloc with rounding. Another counts every allocation on the thread with no flag and replaces only plain new, new[] and delete, measuring by taking a before and after difference. Some files also need a GCC pragma to silence -Wmismatched-new-delete. Each program links exactly one replacement, so sharing a header is fine as long as the operator definitions end up defined once per test binary. How that is arranged in the build still needs a look.

I'll move counting into an RAII counter, rtcheck::AllocationCount, declared in AllocationCount.h. Constructing it starts counting for the current thread. value() reports what it has seen so far. Destruction stops counting. I'd rather have an object than free start/stop functions because the scope makes stopping automatic. The CountScope struct in one file already points this way. In this file each measured region becomes a small block. I read value() inside the block, before the counter is destroyed, into a local (allocations, probed). That keeps the EXPECT calls outside the counted region, and keeps the delete probe outside it too, as now.

Edge cases. Nested or successive counters need to start from zero each time, as the old code reset tAllocations before each run. The counter must stay per thread, so allocations made by gtest or other threads while the workload runs don't count. The replacement must keep covering the aligned and nothrow forms, or some allocations would slip past uncounted. The other files follow the same pattern. Two of them also pull in a clock-only sandbox header in place of their local seccomp includes. In the shm test, unistd.h is now included, and the assertion compares against 0 rather than 0u, so value() probably returns a signed count.

The tests already pin this down. The probe asserts that a new vector registers at least one allocation, so a counter that never counts cannot pass vacuously. The main assertion stays zero allocations across the workload for each SIMD setting, with a finite sum and more than 19000 steps.